Two keyboard problems in the main window need fixing. First, pressing Space on "Lettura" while the configuration panel is open can push the focus onto the next control in the Tab order, which is a file-name box. The next Space then types into the file name, and "Salva" writes the damaged name. Second, the product card opens over the parameter panel, but Tab can leave the card and the covered lists still react to keys and clicks: a price can be chosen or the range dialog can open. Closing the card should return the focus to where it was before.

Reading ("Lettura", sbLoad) rebuilds part of the window. If the focus sits on a control that is disabled or replaced during the reading, Qt moves it to the next control in the focus chain. With the configuration panel open, that control is probably FilenameEdit1, so a second Space becomes a space in the file name, and btnSalvaDefault saves it. The fix needs two rules. A button that survives the reading should keep the focus. A focused control that the reading destroys, such as one of the ArC lists, should hand the focus to the grid SG, never to a configuration text box.

The product card (SheetPanel) is a plain panel laid over ScreenPanelScroll. Nothing stops Tab from walking out of it into the lists underneath, and nothing stops keys or mouse releases from reaching ArC and ArR. I plan to make it a small overlay frame, TOverlayPanel, with three settings: the widget it covers, the control that gets the focus first, and a close button. When the card is shown, it moves the focus to sbExit and only then disables the covered scroll area. The order matters: if the covered control still holds the focus when it is disabled, Qt hands the focus on to whatever comes next in the window. Disabling the whole covered area blocks keyboard and mouse for every list at once. The alternative is filtering events per list, which is easy to get incomplete. When the card is hidden, the scroll area is enabled again, and if the focus was inside the card, the card emits ReturnFocus with the widget that had the focus before.

focusNextPrevChild keeps Tab and Shift+Tab cycling through the card's visible, enabled, tab-focusable children. sbAdd is set before sbExit in the tab order so Tab runs left to right. One edge case needs care: hiding the card itself asks for a next child, and that request must not move the focus anywhere, because ReturnFocus handles it. Escape clicks the close button, but only when that button is visible and enabled.

In the window, GiveFocusBack tries the saved widget first, then SG, then sbLoad. Each candidate must belong to this window and be visible, enabled and focusable. That covers the case where the saved control has since been hidden or replaced, for example after a reload. Opening the card from the photo pages with sbScheda[2] and closing it with "Chiudi" should therefore put the focus back on sbScheda[2].

In the tests, Press currently sends key events with no text. A line edit ignores a Space without text, so a test written that way could never catch a space landing in the file name. Press should attach a space as the text for Key_Space, as a real keyboard does. The tests also need QMouseEvent for the click, and the config header, probably for ReadConfigFile.

The first test opens the configuration panel and records FilenameEdit1's name. It presses Space on sbLoad twice, because the second reading runs with "Ripristina" already enabled. After each reading it checks that the grid has rows and that the focus is still on sbLoad. It then saves and compares the first line of the default config file, and the edit's text, with the recorded name. Finally it reads with the focus on an ArC list and expects the focus on SG. The second test runs for both cards. It opens the card with Return on LAM-035's row and expects the focus on sbExit. Eight presses of Tab, then eight of Shift+Tab, must stay inside the card and reach both sbAdd and sbExit. It sends a Down key, a Return and a mouse release to the price controls and checks that no range dialog opens, the price stays Free and the row count does not change. Escape must close the card, return the focus to SG and let the category list take keys again.